A work's full set of reports (the dossier) has to be shown in the print preview as one numbered document. That document mixes portrait and landscape sheets. Today the preview sets up the printer from the document's single orientation, so the sheets come out wrong. The preview should start from the orientation of the first page actually laid out. When the document carries a notice, for example that an empty table was left out of the set, the preview should show it so the user sees it before printing.

Previa::mostra builds a QPrinter and sets an A4 page layout from m_doc.orientation. It does this inline, with zero margins in millimetres. The report library is moving to per-page orientation: newPage stamps each Page with the current orientation, render rotates pages whose orientation differs from the device, and a shared rpt::pageLayout(orientation) replaces the old static helper that took a Document. To stay consistent with writePdf and print, the preview should use that same helper and take the orientation of pages[0]. It falls back to m_doc.orientation when there are no pages. Building the layout here again would let the preview drift from print and PDF.

The document also carries an aviso string, probably set by the dossier when it drops a table with no rows. I'm putting it on the preview's toolbar, next to the e-mail action, as a QLabel named lblAviso after a separator. The label only appears when aviso is non-empty, so ordinary reports look the same as before. A test should open a mixed-orientation document in the preview and check that lblAviso exists, with the notice text, exactly when aviso is set.